The apex computation in the 2D frontal remesher's walk along the line has no unit test of its own. The 3D remesher's walk on the plane lacks one too. Regressions in where the new apex lands would go unnoticed. I want both dimensions checked against the same set of walk cases.

The 2D frontal remesher computes a new apex by walking along the line, and the existing tests in this file only go as far as mesh setup helpers. Nothing exercises that walk directly. The 3D remesher's plane walk has the same gap. The logic that decides where the apex lands sits in the Impl, reached through the protected impl(). So a test needs a thin subclass that builds a FrontalRemesher2D from a mesh, builder and metric with default options and exposes that state.

I would rather not duplicate the case data per dimension. The cases therefore go in a shared header, apex_walk_cases.hpp, with a check_apex_walk_cases template parameterized on dimension and probe type. Each test file then defines its own probe and calls the template. That means the 3D test file gets a matching ApexProbe3D and test. The shared header still has to be written, and it has to pin down the expected apex positions for each walk case, including the boundary ones.